In the articles window, Alt+J adds a packet to the selected article. It currently does nothing to stop this when the selected article is itself a packet, so a packet could end up holding packets. That makes no sense, because a packet's stock belongs to its parent. It should be refused with a clear spoken message.

Today the Alt+J shortcut on the search field opens the packet-creation flow for whatever article is current. The existing test creates "EAU 1L CARTON de 12" with Article_Parent_ID 1 and then stops. Nothing checks what happens when the current article is itself a packet. A packet's stock is derived from its parent, so nesting packets would make quantities meaningless. The action has to look at the current article and, if it has a parent, refuse and tell the user "Un paquet ne peut pas contenir d'autres paquets." through the spoken-message channel rather than a silent no-op. I'd rather guard at the point of the action than hide the shortcut, since the user still needs feedback.

For the test, I'm extending the keyboard packet test. First I'll turn the database check into an ASSERT_EQ so the follow-up doesn't run on a bad state. Then I type "fardeau", assert that the current article is ID 3 (presumably an existing packet in the fixture), press Alt+J, and expect Interlocuteur_Script to have recorded exactly that one message. The guard itself lives in the window logic and still needs writing.